Every interface in winsim currently gets an ID hashed from its name rather than the documented ID that the real SDK uses. That works when winsim only talks to itself, but code that compares against the real GUID values, serializes them, or refers to IID_IDXGIFactory1 and similar symbols does not behave as it would on Windows. Those IID_ symbols are also not declared at all. The DXGI interfaces (IDXGIObject through IDXGIFactory1) should report their documented IIDs through __uuidof. They should also expose the IID_ names the way the SDK headers do.

Right now WINSIM_INTERFACE(Name, Base) specialises InterfaceTraits with a Base alias and an iid built by guidFromName, which runs two FNV-1a passes over the stringified name. The file-header comment says only uniqueness matters inside winsim. QueryInterface walks Base and compares iids, so the hashed IDs were enough for internal dispatch. Any user code that has a documented GUID literal gets a mismatch, though. So does code that uses IID_IDXGIAdapter1 and expects the SDK value. The IDs are self-consistent but not the real ones, and there is no IID_ symbol for code to name.

I'm changing the macro to take a third argument, the interface's ID as a string. The iid becomes the result of parsing that string at compile time, and the macro now also emits WINSIM_DEFINE_IID(IID_##I, …) from the trait's iid. That way __uuidof and IID_Name come from one value and cannot drift apart. I considered a separate table of IIDs keyed by name, or keeping the hash and adding overrides. Putting the string next to the struct declaration is simpler and keeps every interface's identity in one place. The macro change is breaking, so every WINSIM_INTERFACE use has to gain its ID in the same change. That covers this DXGI header, the DXGI 1.2 one (output duplication, Output1, Resource1, Adapter2, Factory2), the D3D11 interfaces, ID3D10Blob, and IUnknown itself with 00000000-0000-0000-c000-000000000046. guidFromName and fnv1a go away.

For this file that means eight interfaces: IDXGIObject, IDXGIDeviceSubObject, IDXGIResource, IDXGIOutput, IDXGIAdapter, IDXGIAdapter1, IDXGIFactory and IDXGIFactory1. Each gets the documented lowercase hyphenated GUID, and the Base arguments stay as they are. I need to copy each string carefully. A typo there is silent: it still compiles and QueryInterface still works internally, but the value no longer matches Windows.

For linkage, IID_ symbols should follow the SDK model. They are declared everywhere, defined only in a translation unit that includes initguid.h first, and always defined inside winsim's own library, standing in for dxguid. I still need to check how WINSIM_DEFINE_IID and parseGuid handle that. In particular, user code that includes initguid.h must not collide with the library's definitions. parseGuid also has to be constexpr and reject malformed strings at compile time if possible. Byte order matters too: Data4 is the last two groups read as eight bytes in order, not as integers.

Tests should pin __uuidof for a few DXGI interfaces against GUID literals written out field by field, and check that IID_IDXGIFactory1 equals __uuidof(IDXGIFactory1). They should also check that QueryInterface still succeeds up the chain, from IDXGIFactory1 to IDXGIFactory to IDXGIObject to IUnknown, and still fails for an unrelated IID. A uniqueness check across all declared IIDs would catch copy-paste duplicates.